In the download manager's downloaded and trash panes, a game's name next to its check box runs on as long as the name is. A long catalogue name, around 70 characters, spills past its column and over the row's info text, which makes the row hard to read. The other panes and the detail panel show the same fault. The name should stay inside its own column and be cut off with "…" where the next column begins. Short names should look exactly as they do now.

Today CreateRow builds each row's check text with kCheckMarkup. That markup holds a check box image and then the escaped name. It sets a color, a font face and a height, but no width, so the whole name is drawn in one line at its natural length. A row's name starts at x 10 and its info text starts at 370, so a long name runs straight into the info. The markup engine appears to accept line_width and single_line on a text element. With those, the name is held to one line of a set width and cut with an ellipsis, and the downloading list and the detail panel use the same pair.

I don't want to change kCheckMarkup itself, because other check boxes in this dialog probably use it and should keep wrapping or sizing as they do now. So I'm adding a separate row markup that adds line_width=%d and single_line=2 to the link element, plus a constant for the column width of 355. That leaves room before 370. The check box image sits inside the same element as the name, so I need to make sure the width limit counts the image and the text together. Either way, the total should end before the info column. The width argument goes between the image id and the name, matching the order in the format string.

The trash pane appears to build its rows through this same CreateRow, and the parameterized test expects it to behave like the downloaded pane. I still need to confirm that the trash pane really goes through CreateRow. The test should compare two captures of the window, one with a short name and one with the long name, and check that they differ only within the name column. The left edge should be at or after the pane's x plus 10, and the right edge should fall before the pane's x plus 370.